Two rough edges show up when a note cannot be saved. First, the prompt on quit asks whether to exit and loses unsaved notes, but it looks like an ordinary question with Yes/No buttons. It should read as a warning, with buttons that say plainly "退出" (quit) and "取消" (cancel), and cancel as the default. Second, the red "记事未保存" status turns the label's tooltip text red too. The tooltip should keep its normal look, and its reason text should sit on a line of its own.

Right now askEndUnsaved calls QMessageBox::question with Yes and No, defaulting to No, and returns whether Yes was pressed. That works, but the icon is a question mark. "Yes" also says nothing about losing data. I want a Warning-style box that I build myself, so I can label the buttons. I'll add a "退出" button with DestructiveRole and a "取消" button with RejectRole, and make the cancel button the default. The function returns true only if clickedButton() is the quit button. That way, closing the dialog with Escape or the title-bar close counts as "don't quit", the same as before. This needs the QPushButton include.

The tooltip problem comes from ShowNoteSaveState. It appends " color: #FF0000;" to the saved FDateLabelStyle and sets that as a bare, selector-less stylesheet on lblDateTime. A bare stylesheet applies to the widget and its children, and the tooltip probably picks it up as well, which makes its text red. Scoping the rule to the object name fixes this: "#lblDateTime { <saved style> color: #FF0000; }". This assumes the label's objectName is lblDateTime, which I still need to confirm. It also assumes FDateLabelStyle holds plain declarations rather than full rules, otherwise wrapping it would break. The restore branch puts back the saved style unchanged, so it needs no change. I'll also put "原因：" on a new line in the tooltip.

The fault test currently checks that the stylesheet ends with the colour string. That no longer holds, since the text now ends with a closing brace. It should check that the stylesheet contains the colour and that the label's palette WindowText really is 0xFF0000, which proves the scoped rule still reaches the label.